The pilot's shooting at an armoured foe with a weak point is unreliable. It only treats the weak point as a mark while it is painted in the current pass, so it forgets where the eye was the moment it shuts. It can also pick a firing side where the armour, not the eye, takes the shot. It should aim at the eye, or where it was last seen, only from sides where a shot reaches it before the armour, and lead the shot by the foe's movement.

Today `ShotSide` reads `f.weak.halfW > 0` both as "this foe has a weak point" and as "it is open now". It then aims at `f.weak` with that box's own `vx`/`vy` and runs `WeakFirst` whenever the box is there. The Foe data is changing so that `weak` is remembered once seen and `open` says whether it shows this pass. So I split the two meanings. The gate becomes `ShotOnly()`, which now also counts an open part, plus the existing sword-immune `any` case. The target becomes `f.Mark()`, which is the open part if one was ever seen, or the whole body otherwise. A remembered part probably carries no pace of its own, so I copy the foe's `vx`, `vy` into the mark for the flight-time lead. The line-of-sight `WeakFirst` check only matters while the eye is actually open, so it keys on `f.open`.

The other gap is direction. An eye on one face of the body can only be hit from that face, so each side is skipped unless `f.Exposed(side)` holds. For a foe with no weak part, `Exposed` returns true and the old behaviour is kept. `Aim` changes alongside so it walks to lined-up places using the same `Mark`/`Exposed` notions.

A test should check three things. First, a shut-but-remembered eye yields 0 when `any` is false and red is below `SwordImmune`. Second, only the exposed side is returned for an open eye. Third, the lead uses the body's velocity.